The input layer only learns about key presses and releases. Typed characters, mouse buttons, the wheel and key remapping never reach game code. Closing the window ends the game outright, even when the game has said Escape should not end it. Games that rely on these behave wrongly.

Right now the input state header has only InputKeyDown and InputKeyUp as window events, plus ClearStepInput and ResetInput. The window's close request goes straight to SetPendingRoomCode(kPendingEndGame) unless an end or abort is already pending. That bypasses the game's Escape setting. I want a close to behave as an Escape press instead: Escape goes down and becomes both the last and the current key, and the step logic decides. The test should check that after a close nothing is pending, last_key is 27 and key_down[27] is set.

I am also adding typed characters. Backspace (8) removes the last character, characters below 32 are skipped, and kTypedLimit caps how much is kept before adding. Mouse buttons cover 1 to 3 only, and the wheel takes up or down. Key codes pass through a key map that starts as identity. Codes mapped outside 0..255 are dropped. Writing a map entry outside that range does nothing, and reading one returns the index. ResetInput leaves the map alone, so room changes don't undo remaps. The event loop needs a router in front of the switch, plus hooks installed and removed with the others.